When the feed of a wave-out stream comes late, the play cursor of the circular DirectSound buffer runs past the written data and plays whatever the buffer held a round earlier. That is stale sound, so the listener hears a stutter or echo. The end of a sound, or a late refill, should run into silence instead. Data that is queued in time must still follow on without a gap.

Feed works out how much played space is free, and when the queue holds something it locks the bytes it chose, at most that many, at write_offset and copies queued data in. It advances write_offset and bytes_written right after the lock, before the copy. If bytes comes out zero it returns at once. Any played space beyond the written region keeps the old samples, and those samples replay when no feed arrives before the cursor reaches them. The fix is to fill the remaining free space, free minus bytes, with fill_byte after each feed, but not to advance write_offset or count it in bytes_written. Data fed later still lands directly behind the real write position. Simply writing silence as if it were data would push later data back and open a gap, which the existing chunking logic tries to avoid. The silence step has to run even when bytes is zero, so the early return becomes a guarded block. A Lock failure on the data path still returns before any clearing.

The test opens a stereo stream and plays a 0.3 s tone longer than the buffer. Feeds run while the clock stands still, then the clock jumps 240 ms past them. The output should hold the whole tone exactly, and everything after it should be zero.